When a dive file cannot be opened, reverted or saved, the message the user sees is raw technical text that is not translated. Users should get a localised explanation of what went wrong, with any byte offset written in their own number format. The English wording should still show when a translation key is missing, so the cause is never hidden.

Today DocumentWindow::writeTo and revert pass a std::string error straight into prompts_.report, so whatever text the document layer makes reaches the user untranslated. The document layer now reports a structured divelog::DocumentError, with a details string and an optional offset. The UiText header, which already wraps Localisation with main, format and kindName, is the natural place to turn that error into words. I'll add openProblem and saveProblem. Both share a private problem helper that takes a divelog::ProblemText (a key plus English fallback) from openProblemText or saveProblemText. The helper formats the offset with QLocale and passes key, English text and offset to format under "Main". When there is no offset, an empty string is passed instead.

The header needs to include document/DocumentError.h. I'm not inlining this in each window, because the wording would then drift between save and revert. Callers move to the new error type and keep the details as a second line. Tests should check that a missing key falls back to the English text, never "error !", and that the offset follows the locale's grouping.